The fuzz page target writes out its own list of every link switch on the links plug-in, and so does the HTML test page. When the plug-in gains or loses a switch, one copy can be updated and the other missed, and the fuzzer then quietly stops exercising some links. Both places should share one definition of "turn every switch on".

TFuzzPage's constructor attaches the links, title and charset plug-ins to its parser. It then loops over pointers to the sixteen link switches, from BASE_href to Link_TH_background, and sets each to true. THtmlTestPage has the same list inside its SetAllLinkSwitches member. The two lists are written separately, so nothing makes them stay the same. I want a single free function in the test namespace, next to the test page, that takes a THtmlLinksPlugin and a bool. The member function would forward to it, and the fuzz target would include the test page header and call it with true.

I am not calling the member function from the fuzzer, because TFuzzPage owns its own plug-ins rather than a THtmlTestPage. A free function over the plug-in fits both. The fuzzer's behaviour should not change, since it still turns on exactly the same switches. A test can set all switches on, then off, and check that each of the sixteen flags follows.